Cancelling a burn while a rewritable disc is still being blanked is not covered by the burn tests. The existing cancellation scenario only fires once cdrdao reports writing a track, so it says nothing about a cancel during the blank phase. We want a scenario that cancels mid-blank and expects a Cancelled outcome, no problem flagged, and a message saying the disc must be blanked again.

The test Recorder runs its OnTrack callback from BurnProgressed only when a progress arrives with Stage equal to BurnStage::WritingTrack. That is enough for the write-phase cancel rows. A blank run with cdrdao, though, probably never reports a writing-track stage, so a row that cancels during blanking would never fire the callback. I am widening the trigger to the first progress that comes from cdrdao at all. I tell those apart by a nonzero p.Remote.Status, and I am assuming progresses that do not come from the tool leave that field at zero, which I need to check. I do not add a separate blanking-stage check, since one rule that covers both blanking and writing keeps CancelOnTrack simple. The field's comment changes to match.

The new CancelWhileBlanking row takes the used CD-RW script and adds a [blank] section with one progress line followed by "hang", so the process stays alive until the cancel lands. It expects the logged "cdrdao blank --device /dev/sr0 --blank-mode minimal -n --remote 3" command, BurnOutcome::Cancelled, BurnProblem::None, a message containing "blank the rewritable disc again", and CancelOnTrack set. I should also check that the existing write-phase cancel rows still fire at their first cdrdao progress.